Polygons that contain repeated vertices, meaning two nodes at exactly the same x and y, do not triangulate well. A zero-length edge or a candidate diagonal between coincident points can be treated as a crossing, so valid ears get rejected. Triangulation should handle duplicate points without trouble, because real input data often contains them.

Right now isWeakDiagonal searches edgeTree along the candidate segment, and any indexed edge that crosses it rejects the diagonal. setEdge always stores the edge from a to b in edgeTree, even when both ends are the same point. A degenerate edge, or a candidate whose two ends coincide, then goes through the crossing test. I expect that test is poorly defined with zero length: it probably finds touching at the shared point and counts it as a crossing. A segment with no length cannot separate anything. So I am adding a private helper, samePlace, that compares the x and y components of the two vertices for exact equality.

isWeakDiagonal returns true immediately for such a pair. setEdge removes the node from edgeTree instead of storing a degenerate box. Removing matters, because a node that moves onto its neighbour after a clip may still have an older entry. I still need to confirm that edgeTree.remove tolerates a node that was never inserted. I compare exactly, not within searchMargin, because the tolerance only covers rounding in the crossing tests. Using it here would merge vertices that are distinct. Tests should cover a polygon with a duplicated consecutive vertex, and one where a non-adjacent vertex repeats. Both should triangulate fully.